The shared-reader issuance test, with two other clients hammering the reader, only checks one mix of outside commands and one way of holding the card. One client sends GET CHALLENGE and the other sends SELECT MF. A SELECT MF between two card operations moves the card off the file being written, so the issuance should only hold up if the host keeps its own sequences together. The test should show both sides. The card operations' own holds are enough against commands that leave the card's state alone. Against a SELECT MF, the host's sequence holds are what keep the issuance correct.

Right now IssuanceAmidOtherClients starts two OtherClient threads. One sends "00 84 00 00 08" and the other sends "00 A4 00 00 02 3F 00". The test waits until they have at least 2 * 20 answers or 500 sleeps of 10ms have passed, then runs Issue(card, run) twenty times. At the end it expects no refused exchanges and a positive count of answers during the runs. Issue now takes a Holds argument that defaults to Sequences, so this test quietly exercises only the host-held sequences. The weaker mode, where only the card operations take their own holds, is never checked, even though it is supposed to be enough against commands that do not touch the card's selected file.

What I want is two cases run through the same body. In the first, both other clients send GET CHALLENGE with different lengths, "00 84 00 00 08" and "00 84 00 00 04", and issuance uses Holds::OperationsOnly. In the second, the clients are GET CHALLENGE plus SELECT MF, and issuance uses Holds::Sequences. I'll keep the case table inside the test and loop over it. Splitting it into two TEST_Fs would duplicate the thread setup. A parameterized fixture seems heavier than this needs, since E2EShared is a plain Test fixture. SCOPED_TRACE on the second command tells a reader which case a failure came from.

Each case needs fresh state: its own stop flag, its own answered and refused counters, and its own thread vector, all declared inside the loop body. Otherwise the second case would inherit counts and already-stopped threads from the first. The warm-up wait and the "before" snapshot also have to happen per case, so that "during" counts only that case's issuances. The threads must be joined before the next case starts, so that no client from case one is still talking to the reader while case two's issuance runs. The comment about SELECT MF finding no MF right after erase still matters, because any status word counts as an answer, and only a zero from Send or a client that fails to connect counts as refused.

I'm deliberately not adding a case with SELECT MF under OperationsOnly. That combination is expected to fail, and it is not something to assert on here. The existing test after this one already covers the host's hold keeping SELECT MF out. The fixture's reader and card persist across both cases. Issue erases and personalises again each time, so reusing them should be fine, but each case still reconnects its own OtherClient instances.

Per case, the test should pin down that every one of the twenty runs returns an empty failure string, that no outside command is refused, and that outside commands do get answered in between, so "during" is greater than zero. The printf of the count stays as it is, once per case.